In bar charts that show values, a bar shorter than its label gets the number drawn centred on the bar anyway. Half of it then sits on the chart's ground in the bar's text colour and can be unreadable. Each value should stay readable. A label that fits goes inside its bar as before. One that does not goes just past the bar's end, in a colour that reads on the chart's ground.

In TModeleGraphBarre::Dessine, when Textin is set, the value is always drawn in CouleurText. It is centred vertically between Base and Haut and offset by half the text height. That is fine for a tall bar. For one lower than the text, the glyphs spill past the bar onto the chart's ground, in an ink chosen for the bar's fill. I compute the text height once, Ht, and decide whether it fits with Haut - Base >= Ht. If it fits I keep the current centring and colour. If not I place the label past the bar's end. For Dir < 0 that is Ht plus one pixel above the top, otherwise one pixel below it. I draw it with GetEcritureContours(), the labels' ink, which is already meant to read on that ground.

Shrinking the font or clipping the text would lose the value, so I don't do either. Reusing the label ink also means the exported picture's contrast adjustment in TGraphe::Image, and the forced black ink when printing, probably apply to these labels too. A test should take a short bar with Textin set and check that the text lies outside the bar in the label ink, while a tall bar keeps CouleurText, centred.